Formatting a real number today produces a heap-backed Str for each value, or appends to one, so formatting cost is mixed up with allocation and growth. I want reals written straight into a small fixed buffer the caller owns, with the benchmarks measuring only that formatting.

BM_RealValue currently builds a fresh Str from RealValue on every iteration, so it measures allocation as much as digit generation. BM_AppendReal works around that by reserving 1 << 16 bytes and truncating once the length passes 60000, which is still not pure formatting. Once the formatter writes into a caller-supplied char array of kValueTextSize and returns where the text ends, both benchmarks become one, BM_FormatReal. I declare the buffer once outside the loop, cycle through the 4095-masked survey values as before, and pass the formatter's return value to DoNotOptimize so the call is not elided. The snprintf comparison benchmark keeps giving the C runtime baseline.

The tests need to follow. A small Formatted helper builds a std::string from the buffer and the returned end, and covers the same cases, including the no-value case such as 1e308, which must still give empty text. The check that AppendReal leaves "x" untouched no longer applies and goes away.